The emptyTrash benchmark row is misleading. The store now empties the trash with a larger page cache, and it moves the remaining collection member rows out of the way while the trashed entries are deleted. The benchmark still times only the plain sequence of deletes and puts that one number in both raw columns. So there is no raw baseline that does what the store does. The row should show both: the deletes as written, and the same deletes with the store's approach, each timed on its own fresh copy. Then the store's time can be judged against a fair best case.

Today the trash part of the write benchmarks copies the library once to trash-raw.sqlite and opens a RawDatabase on it. It times a single transaction: select the trashed ids, delete their history, full-text rows and member rows, then delete the entries. It reports that one rawMs as both the literal and the fast raw figure. Afterwards it removes the store's work file and that one copy, along with their -wal and -shm files.

The store's emptyTrash no longer matches that baseline. Deleting an entry makes SQLite look for member rows that name it, and collection_entries has no index on entry_id, so every look scans the whole table. The store avoids this by copying the remaining member rows into a temp table and emptying collection_entries. It then deletes the entries and puts the rows back with their rowids in order. It also raises the page cache to 256 MiB for that call, so the rewritten pages don't spill to the log. A raw baseline without either of these makes the fast column meaningless.

I'll wrap the raw run in a small helper that takes a file name and a set-aside flag. Each call copies the library to its own fresh file, because the first run mutates its copy, and a second run on it would find nothing to purge. In the set-aside variant I set PRAGMA cache_size=-262144 before the timed region, which matches the store's -256*1024 KiB. Inside the transaction the variant stashes rowid, collection_id, entry_id and position into a temp table. It empties collection_entries, deletes the entries, and reinserts ordered by the saved rowid. The literal variant keeps the existing statements and order unchanged. The helper returns the time together with the path, so that cleanup can remove both copies and their -wal and -shm files, not just one.

I could have copied the store's guard, the check that there are no triggers and that every member row names an existing collection and a live entry. I leave it out. The generated benchmark library is probably consistent, and the guard's cost isn't part of the deletes I want to time. The raw variant also runs after the member rows of purged entries are already gone, so what it puts back should only name live entries. Still, it is worth confirming that the generator creates no triggers and no dangling members. If it did, the reinsert could fail or fire a trigger.

A check should pin down that both raw copies end in the same state. That means the same count and contents of collection_entries, with rowids preserved, and no trashed entries left. It should also check that the purged count the store reports still shows in the row's note. The literal and fast figures should then differ, and they should be reported in their own columns.